The fake service's state classes each keep their own private helpers for the same things: the wire timestamp format, an empty 204 reply and a 400 bad-request error. The two timestamp copies are already written differently, and the social state duplicates the 204 helper. Every fake route should build timestamps and common replies the same way, so that clients under test always see the one instant form they accept and nothing drifts between routes.

Right now this file defines instant, badRequest and noContent as local helpers, and registerAccount stamps createdAt with instant(m_clock()). The social state file has its own instant and its own noContent. The two instant copies do not spell the format string the same way. Mine leaves the T between date and time unquoted, and the other quotes it as 'T'. The quoted form is the unambiguous one because it does not rely on T not being read as a format letter. Having two copies is how they came to differ, so I want one definition.

I am making these shared. badRequest, noContent and a timestamp helper get declared in the fake namespace header next to dataReply and errorReply, and the "whole seconds with Z" comment moves there. I name the helper wireInstant rather than instant, because the name says it is the service's wire format and is less likely to clash with a local. The definitions go out of the local helper block and sit after errorReply, with the format string using the quoted 'T'. I could have moved the other file's helpers here instead, but this file already owns errorReply, so the shared envelope helpers belong with it. registerAccount switches to wireInstant.

In the social state, the local instant and noContent go away, and sync and statusJson call wireInstant. Any other caller of the old names still needs a look. A test should pin down that the registered account's createdAt, a status's createdAt and sync's serverTime all have the exact form with whole seconds, a literal T and a trailing Z in UTC. It should also check that noContent still gives 204 and badRequest still gives 400 with code BAD_REQUEST.